The batch shrink engine has gaps that matter now that the main window drives it. The window wants to stop at a failed picture and ask the user whether to skip it or end the run. While it waits, nothing after the failure may be put in place, and the finished later pictures must not be lost.

Output problems should fail clearly. A picture whose side is too long for JPEG readers should be refused before it is encoded. An output folder that vanishes should end the run at once without reading more sources. A folder standing where a file should go should get its own result. If the system refuses to start worker threads, the run should still finish and report it, never hang. On Linux, a killed run should leave no half-written files behind.

In the engine tests, RunToEnd starts the engine without a wake callback, waits, collects, and returns every outcome. It tells the caller nothing while the run is going. firstFailureLeavesThePrefix puts a folder named 5.jpg in the output to force a failure and runs it under StopAtFirstFailure and GoOn. For the GoOn case it only checks that item 5's SaveResult is not Ok. That cannot tell a folder in the way from any other save error, and nothing covers a run that halts at a failure and then carries on.

The window now runs the engine with a policy that halts at a failure until it is told to resume, and it learns of new results through a wake callback that queues a call onto its own thread. The engine's NextReady gains a paused condition next to stopped and ended, so reporting stops after a failure while workers may still finish later items. The tests have to follow that shape. RunToEnd takes an optional callback for each failed outcome as it is collected, and an optional wake that it passes to Start. I do it this way, not by scheduling Resume from another thread, because the window also reacts to a failure inside its collect loop. Calling Resume from inside the failure callback matches that.

For the pause case, the callback records the visible files at each failure. At item 2's load failure only 0.jpg and 1.jpg should be in place. At item 5's failure, 3.jpg and 4.jpg have been placed after the first resume, so the snapshots are "0.jpg,1.jpg" and then "0.jpg,1.jpg,3.jpg,4.jpg". The listing uses QDir::Files, which hides dot-named temporaries. Separately, I check whether any ".tmp" name shows up through the Files helper, which probably lists hidden entries too. On Linux I expect none at all, because a finished picture waiting its turn should get no name until it is put in place, so a kill leaves nothing. Elsewhere that check is skipped. Under GoOn and pause, item 5 should now report FolderInTheWay exactly.

failuresOfTheOutput pins down two output faults under GoOn with one thread. The first is a reducer returning a side of 65501 against 65500, which should be refused as PictureTooLarge while the 65500 picture succeeds, and only 0.jpg is left. The second is a reducer that deletes the output folder while it runs. That should give a single outcome with DeviceUnavailable, marked as ending the run regardless of policy, and exactly one read. This proves no later source is opened once the folder is unusable. Ends checks that end-the-run mark alongside StopAtFirstFailure.

threadsThatCannotStart needs a way to inject thread creation, so the options get a thread starter I can replace with one that throws std::system_error after a given count. With one of three threads granted, all three files must still be written. With none, the run must still end with one outcome: a load error that reads "メモリが足りません。" followed by the native-separator source path in parentheses, and no output files. In both cases wake must have been called at least once, or the window would wait forever for a run that never started.

The edge cases are resuming from inside the collect loop without deadlocking on the engine's lock, and keeping the last failure's outcome consistent when Resume is called after the final item. Producing the out-of-memory text must also stay safe when allocation itself fails, which the engine's NoMemory handles by dropping the file name. The rmdir of 5.jpg at the end of each policy loop has to keep working across all three policies.